The timer-pass benchmark drives a whole DataSyncAgent through a test-only access shim. Preparing the agent, running a pass and finishing it all go through hooks into the agent's internals. Other tests are moving off that shim onto the agent's components. This benchmark should do the same and measure one timer pass through the timer component itself, so that it stops depending on the agent's private layout.

Right now BM_TimerPassNothingDue builds a DataSyncAgent and sets it up with DataSyncAgentTestAccess::Prepare. It runs one TimerPass to create the 500 records, then counts store calls over repeated TimerPass calls, and calls Finish at the end. The shim reaches into private state, which means every change to the agent's internals also ripples into this benchmark. The sync-map, applicability and resilience tests are switching to testsupport::PreparedComponents. That helper gives access to the components FullInit leaves behind, including c.timer, which is a ZEL::DataSync::TimerSync. I'll use the same helper here instead of keeping the shim alive for this one file.

The measured loop becomes timer.DoTimerPost(L""), with one warm-up call before store.calls is reset. That keeps the counted work the same: a pass where nothing is due, plus the one-time record creation outside the measurement. The explicit Finish call goes away. The prepared object's scope has to close before SetInstance(nullptr) and before the folder is removed, and it already does. The include of DataSyncAgent.h is no longer needed here. The db_calls_per_pass counter should still come out the same as before.